Catalog decoding is too lenient today. A value of the wrong type reads as empty or as a default, so a malformed fetched catalog can quietly replace a good one with "no tools", "shown" or "size 0". Such documents should fail with an error that names the offending field. The benchmarks, fuzz checks and tests have to keep working after the tree-based decoding leaves the public codec API.

The benchmark file has a BM_ParseViaTree baseline. It builds a JSON tree with tamsel::parseJson and then decodes it with snapshotFromJson(…, 1), and BM_Parse, the streaming reader, is measured against it. Typing now becomes strict, so the tree-based fromJson functions (categoryFromJson, snapshotFromJson and the rest) leave the codec header, and parseCatalog stays as the only public decoder. A tree decoder is kept only as a test oracle. Unit tests and the fuzzer include it from a separate tree_decoder header, but I don't want a benchmark relying on test-oracle code.

The baseline therefore shrinks to what every tree-based reading pays before it looks at a field: parseJson on its own. I'm renaming it BM_ParseTreeOnly so the name says what it measures, updating its comment, and changing the BENCHMARK registration to match. The comparison is looser now, since it leaves out field decoding, but it still shows what the event-driven decoder saves by not building the tree. No test is needed for the benchmark. The codec tests cover the typing rules: wrongly typed values have to fail with "字段 <path> 应为<type>", and nulls and unknown keys have to be left alone.